Redraws can issue hundreds of thousands of single-segment LineTo calls. On the Qt painter canvas each of these currently goes through the general stroke path: a point list is built, and the painter's pen and mode are set up again for every segment. That makes line-heavy drawing slow. LineTo should become cheap for ordinary lines. The picture must stay identical to what it is now, even when pen colour, mode, style, clip, background colour, shapes, text or pixel reads and writes fall between consecutive lines. We need a test that pins that equivalence down.

Today TQtPainterCanvas::LineTo forwards a two-point list to Stroke and then moves pos_. Stroke calls Prepare every time, which sets the raster op and colour, builds a QPen and draws a polyline. The output is correct, but the per-call setup dominates when a redraw is mostly short lines.

I want LineTo to keep the painter configured across a run of lines. It should compare the current Pen, BackColor, clipping state and the painter session against what it last set up, set the painter up again only when one differs, and then call drawLine directly. A few cases keep their current handling. A psClear pen draws nothing, and a zero-length segment only moves the pen. Coordinates that fail the Huge check still take Stroke, since that path probably handles far-off points.

The risk is stale state. Other operations (Rectangle, TextOut, SetPixel, fills) reconfigure the painter through Prepare without LineTo knowing. So Prepare itself clears lineReady_, and any drawing that touched the painter forces the next LineTo to set up again. Tracking every mutator individually would be fragile. Pen equality covers colour, mode and style changes, and the clip is compared only when clipped_ is set. GetPixel and a changed painter session are further cases where state might shift. Comparing sessions handles a painter that was recreated, and a session of 0 is never treated as cached.

The test should drive two bitmaps through the same long pseudo-random script. One draws each line with LineTo, the other with Polyline of the two points followed by MoveTo. The script interleaves pen colour, mode (copy, XOR, not-XOR), style (solid, dot, dash-dot), clip set and reset, BackColor, rectangles, SetPixel, GetPixel, MoveTo, text with a changed font colour, and one-pixel steps like the dots of small symbols. XOR modes make any double-painted or missed pixel visible, and dashed styles expose any pen that was kept wrongly. Coordinates run slightly outside the bitmap so clipping at the edge is covered. The pixel buffers of the two bitmaps must be equal.